The on-screen note's timing test is bound up with how the note is drawn. It fills a fake surface, draws into it, and counts changed pixels against an exact band height, so any change to the band's size or to the draw call breaks a test that is really about timing. I want a test that checks only the timing: the note shows for two seconds, disappears on time, and still works when the millisecond clock wraps.

Right now the timing cases go through `Draw`. The test calls `Show` with an accented "État 1 chargé" string, builds a 256×192 surface filled with 0x12345678, and draws with a `SurfaceLock`, the argument 32 and false. It then expects no changes above row 180 and exactly 10×256 changed pixels below it whenever the note should be visible. So the timing check depends on the surface layout, the draw signature and the band geometry. The desktop test already looks for the note's dark band, counting 0x202020 pixels at the bottom of a real grab after Shift+F1. That probably covers the drawing better than a synthetic surface does.

I'll let the note answer the timing question directly, through a visibility query that takes the current millisecond time, and test that alone with plain text. `Draw` should probably use the same query so the two can't disagree. The cases to keep are the edges. At 1999 ms after showing the note is visible; at exactly 2000 ms it is gone. A `now` earlier than the show time counts as not visible, because the unsigned difference comes out huge. A show time of 0xFFFFFF00 with `now` at 0x100 is still visible, since the unsigned difference is 512 ms across the wrap. The failure message should print both times so a broken case can be read straight off.